Engine event dispatch calls the audio engine directly when a "BusVolumeChanged" event goes out. That ties the engine layer to the sound layer above it, and it cannot be tested without real audio. The engine should instead hand the bus path and volume to whatever the application starts up with. It should do this after every component type has seen the event, and do nothing when nothing is installed.

Today DispatchEvent runs DispatchToComponentTypes and then, for Events::BusVolumeChanged, calls AudioEngine::SetBusVolume(event.Text, event.Value). The dispatch file includes the audio header only for that call. The engine should not reach upward into the sound layer. I follow the existing DispatchTimer pattern rather than moving the bus-volume handling into a component or system, which would change who sees the event. I add a plain function-pointer BusVolumeListener, a static slot, and a SetBusVolumeListener setter. The dispatch calls the listener only when one is installed, so a null listener means nothing runs. The startup code installs &AudioEngine::SetBusVolume from an InstallListeners step at the start of Initialize. Its signature must match the listener's (const std::string&, float), which I should confirm.

The listener call stays where the audio call was, after the component types. It is probably skipped when a system consumes the event, since an earlier return presumably handles that case, but I should check the early-return path. The test needs to pin down three things. First, ordering: a component probe sees the event before the listener, and the listener receives the bus text and the value. Second, that a consuming RecordingSystem keeps the listener from running. Third, that after the listener is reset to null, a dispatch records nothing. The test clears the listener at the end so it does not leak into other tests.